The dump tests carry their own private copies of helpers that the shared test support already provides or should provide. These include capturing what a writer prints to a FILE*, undoing XML attribute escaping, building an address, and filling in a PublishedStats record. The copies have drifted: the local attribute unescaper does not guard against an empty reference, while the shared one does. I want the dump tests to rely on the common helpers so there is one implementation to trust and fix. What the tests check must stay exactly the same.

The dump test file defines several helpers in its anonymous namespace. `make_address` builds an Address. `capture` wraps `open_memstream`, runs a writer, closes the stream and copies the buffer into a string. `unescape` reverses the five named entities and decimal character references. `figures` fills a PublishedStats field by field. `StatsElementNumbers.MatchPrintfForAnyFloat` goes further and inlines its own `open_memstream`/`fclose`/`free` sequence and its own field-by-field PublishedStats setup. The shared test support header already has `unescape_attribute`, and I expect it to also offer a stream-capturing helper (`written_text`) and a stats builder (`published_figures`). So this file duplicates logic that should live in one place.

The duplication is already causing drift. The local `unescape` reads `ref[0]` without checking that `ref` is non-empty, so an input like "&;" would index an empty string. The shared `unescape_attribute` checks `!ref.empty()` first. Keeping both means a fix in one never reaches the other. The float test's manual buffer handling is also easy to get wrong: it must remember `free(text)` on every path and build the string from `(text, size)`. A helper that returns a `std::string` removes that burden.

My plan is to include `tests/test_support.h` and delete `make_address`, `capture` and `unescape`. Every `capture(...)` call becomes `written_text(...)` and every `unescape(...)` call becomes `unescape_attribute(...)`. I keep `figures` as a thin local wrapper, because its parameter order (ttl, updated_ms, loss, delay, jitter, ooo, dup) is used throughout the cases table and I don't want to touch every row. Internally it will call `published_figures(ttl, delay, jitter, loss, dup, ooo)` and then set `updated_ms`. I could change the shared helper to match the local order, but other tests probably already use the shared order, so adapting at the boundary is less disruptive. I need to check `make_address` has no remaining callers here, or that the shared header supplies one under the same name.

The argument mapping is the risky part. The shared builder takes delay, jitter, loss, dup, ooo in a different order from `figures`, and mixing up loss with delay, or ooo with dup, would silently change the expected XML. In the float test every figure is `v`, so order doesn't matter there. The TTL was previously left at the PublishedStats default; I'll pass 0 explicitly, and I should confirm that matches what the test assumed. I also need to confirm the shared builder sets `valid` to 1 as the old code did, and leaves `updated_ms` at its default, since the float test passes a `now` of 0.

Outside this file, the other test support headers get only formatting touch-ups: `tlv` joined onto one line, the `unescape_attribute` if/else chain reflowed, and the gtest include moved into the system-include group. None of these changes behaviour, so no test expectations move because of them.

The tests should keep asserting exactly what they did. The stats element lines must match byte for byte. The "ssm" prefix must still begin with four tabs. Every byte through the escape round trip must come back as itself or as "a?b". Hostile network text must decode back to the received strings. The printf comparison must hold for arbitrary floats. If any of these expectations changes after the switch, that points to a mismatch between the helpers rather than a real regression in the dump code, and I'll treat it that way.